Starting a second copy of the program while one already runs wipes the running copy's log file, because start-up recreates it before anything else. The second copy should be refused first, leaving the running copy's log whole apart from one line recording the refusal.

Right now `RunStartupSequence` sets the log folder and then calls `SetupErrorLog`, which deletes and recreates the file. Whatever duplicate-launch check exists probably runs later, after the running copy's log is already gone. So the check has to come before `SetupErrorLog`. It should look for an existing window of the class the main window would take: the class name, else the title, else the fallback. I still want a record of the refusal, so I'll reset the indent and stamps without recreating the file, then append the refusal message in a single append so none of the other copy's lines land in the middle of it.

After that I set quit and the shutdown request and call `FailStartup` as usual. Its output, including the memory dump, would read as the running copy's end, so file writes are held during that call. The text still reaches the debugger output, and the hold is lifted afterwards. This means `WriteConvertedText` must skip opening the file while writes are held, and must not bail out early in that case. A test should check that the first copy's log keeps its content plus exactly one refusal line, and that the second copy returns `FailStartup`'s result.